If the date client starts with standard input, output or error closed, its RPC socket can take one of those descriptor numbers. Its printed lines or error reports then go into the server connection. Those numbers should never become a socket. A write to a closed standard output should fail and be reported like any other failed write.

Today prepare_client sets up termination-signal handling and line-buffered output, and it does nothing about descriptors 0, 1 and 2. When a parent closes one of them, the kernel gives the next open call the lowest free number. The client's first socket can therefore become descriptor 1 or 2, and printf or error reporting writes into the RPC connection. I plan to call a helper, open_standard_descriptors, from standard_descriptors.h at the very start of prepare_client, before anything opens a socket. It fills every closed standard slot with /dev/null and returns false on failure, and in that case prepare_client returns false too. I open /dev/null O_RDONLY instead of writable. That way a line written to a stdout that was closed fails with EBADF and goes through the normal write-failure report, instead of vanishing without any sign. This needs fcntl.h. The helper's code still needs checking.

The test should close each of 0, 1 and 2 through a shell exec and keep the server stopped so the client stays in its first call. It should then check that fd 3 is a socket and that the closed number links to /dev/null. With stdout closed, the client should exit with "standard output: Bad file descriptor". In the other two cases it should keep printing. The test harness also has to unlink the output files between the clients it spawns.